The report file loses or corrupts output when something goes wrong. A write that stores part of the buffer before failing is retried from the start, so those bytes land twice. When the run is abandoned, unwinds on an exception, or quits through the error handler's abort, whatever is still buffered is thrown away. A close that failed may later be taken as a success. The handler also cannot tell a first failure from a repeat, or which file handle failed. The file should end up as an unbuffered writer would have left it, and the handler should get the attempt count and the handle.

Today `Flush` calls `file_->Append(buffer_)` in a loop and clears the buffer only once it succeeds. A partial write therefore leaves the whole buffer in place, and the retry appends the prefix again. The destructor is defaulted, so on `ReportAbandoned`, on any other unwinding, or on an abort that ends the program, the buffer is dropped and the file is never closed. `Close` retries `file_->Close()` until it reports no error. If a later call only says "nothing to do" after a failed close, that counts as success. The file layer probably has to keep reporting a failed close, and that part still needs a look.

I will switch `Flush` to a write that reports how many bytes it took, and erase exactly that many before deciding whether to ask the handler. A retry then goes on from where the failed write stopped. The environment and its memory double need that call, plus a way to store some bytes before failing. A best-effort `WriteOut`, which ignores failures, serves both the destructor and a quit registration from the runtime state. The registration is made only after the create succeeds, and the destructor drops it before writing so the two never both run. `Close` resets `file_` so the destructor does not close twice. I prefer this to flushing on every `Write`, which would throw away the buffering. I prefer it to flushing through the handler during unwinding, which could throw from a destructor.

The handler's long parameter list becomes a single `FileFailure` carrying a per-operation try count and the native handle, which is 0 before the file exists. `RaiseFileError` and the shell's lambda have to follow. Tests should pin down the try counts, the 0 handle during failed creates, and an intact file after short writes. They should also check that each retried failed close is reported again until the handler abandons.